The program stream reader now hands out units across feeds, so it needs to know how many bytes at the end of the data might begin a start code once more bytes arrive. Today only the start-code search works this out, and only while moving the cursor.

When FindStartCode finds nothing, it checks the last bytes for 00 00 01, then 00 00, then a single 00. It moves m_cursor back onto whatever it finds so the next search resumes there. That check lives inside the search and only takes effect by moving the cursor. A caller that wants the count, probably the program stream code deciding what to keep when its buffer may move on a feed, has two poor options. It could copy the byte checks, or it could call FindStartCode and compare cursors, which scans the range and changes state. I'd rather move the check into a const member that returns 0 to 3 and have FindStartCode use it to set m_cursor to m_end minus that count.

The bound comes from Remaining(), which is probably m_end minus m_cursor, the same span the old local computed. So the count never reaches before the cursor, and a cursor sitting right at the end gives 0. The order of the checks must stay as it is. A run of 00 00 00 yields 2, because 00 00 is tested before a lone 00. The header needs a declaration.

Tests should show that FindStartCode still leaves the cursor on an unfinished prefix as before. They should also check the new query on ranges ending in 00, 00 00, 00 00 01 and other bytes, with the cursor 0 to 3 bytes from the end, and confirm the cursor does not move.